A search with --where analyses every generated maze in full before checking the condition. It always finds the regions, and finds the diameter whenever the condition mentions it, even when the cheap facts such as dead ends or box counts already decide the answer. A condition like `dead_ends <= 250 && unreachable_boxes == 0` still pays for region analysis on mazes that fail the dead-end test. Searches should do only the analysis the condition needs for each maze. The seeds chosen and the output must stay exactly the same.

Right now `Accepted` calls `analyser.Analyse`, passing `where.NeedsDiameter()`, and hands the full report to `FactFilter::Accepts`. That function runs the postfix program over a stack of plain bools, so it can only answer once every fact has a value. `NeedsDiameter` is a static look at the text, so it can skip the diameter but never the regions, and it cannot use what the values of a particular maze already settle. I want the filter to answer from a partial set of facts. The analysis then goes in cheapest-first stages: counts, then regions, then diameter. Each stage runs only while the condition is still open.

I'll give each fact a stage and evaluate with three values, as in Kleene's logic. A comparison that touches a fact not yet known is unknown. `&&` is false if either side is false and `||` is true if either side is true. Otherwise the result is unknown if either side is unknown. `!` of unknown stays unknown. I could instead short-circuit only on the left operand, but then `unreachable_boxes == 0 && dead_ends > 250` would not be settled by its right side, so the evaluation must be symmetric. A comparison of two facts, such as `unreachable_enemies < loops`, stays open until the later of its two stages. Comparisons of constants, seed and max_nodes are known from the first stage. `Accepts` becomes the same evaluation with every stage known.

The test should run each case against a fixed set of facts at all three stages. It should cover both operand orders of `&&` and `||`, negation of unknown, negation of a settled conjunction, fact-to-fact comparisons, and the largest seed literal. The analyser also has to be split into stages, and `Accepted` rewritten to use them. The fuzzer should check that any early verdict matches the final one, and a CLI test should check that the seeds chosen are those the full facts accept.